Two network games cannot tell whether a datagram really comes from their partner, so a player whose address changes mid-game (for example after a network switch) cannot be followed. The play datagrams also do not say how far each side has confirmed, or which of those ticks it knows the other has confirmed. And a side that has heard nothing for a long time has no way to say it will end, or has ended, at a given tick. The wire format should carry all of this, and builds that speak the older format should be refused rather than misread.

Today the wire format identifies a game only by the 32-bit `session` number the host hands out in `Welcome`, and every later `Play` and `Bye` carries just that number. `Play` tells the receiver the sender's `tick`, `inputsHeld` and its runs of inputs from `firstTick` on, but nothing about how much of the timeline the sender has confirmed. `readBye` accepts only reasons 1 and 2, Quit and OutOfStep. That is too little to follow a partner to a new address, to agree on a point both sides have settled, or to end cleanly after a long silence.

I am adding a 64-bit `secret` that the host puts in `Welcome`. Every `Play` and `Bye` will carry it right after `session`, and a datagram from an unfamiliar address is accepted only if it has the secret. The session number stays as it is, so the existing check for someone else's game still works. `Play` gains `confirmed` and `settled` after `inputsHeld`. `ByeReason` gains Unheard and UnheardEnded, and `readBye` checks the reason against `kLastByeReason` instead of a literal 2. With that constant, adding a reason only means changing the enum and the constant, not every reader. Encoder and decoder must write and read the fields in the same order, so I am changing `encode` and `readPlay`/`readBye`/the `Welcome` case together.

In `readPlay` I reject a datagram whose `confirmed` exceeds its `tick` or whose `settled` exceeds its `confirmed`. The header documents those bounds, and a bad datagram should be dropped at decode rather than reach the peer logic. The checks sit inside the short-circuiting chain right after the reads, so they only compare values that were actually read. Because the layouts of Welcome, Play and Bye change, `kProtocolVersion` goes to 2. Welcome and Play are already gated on `m.protocol == kProtocolVersion`. I still need to check that the Bye path and other places handle version 2, and that the peer code fills `secret`, `confirmed` and `settled` when it sends and checks them when it receives.

Tests should pin down a few things. Encoding and decoding must round-trip the new fields. Play datagrams with `confirmed > tick` or `settled > confirmed` must be rejected, and a Bye reason above `kLastByeReason` must be rejected too. A hello from an older build has the same layout as ours, so it must get a Refuse with `RefuseReason::Protocol`, just like one from a newer build. The front-end test can also check the silence lengths that events report around an interruption, and that both sides end with the same trace and recording.